Looking up a record in a list editor by its numeric key is slow on large tables when the key column stores the number as text. The lookup should use the table's key index whenever the stored text matches. It should still find rows whose key text is laid out differently.

The editors probably find a row by comparing Val(column) against the number. That works whatever way the key is written, but it evaluates a function on every row, so the key index on the column is never used and each lookup scans the table. The keys are probably stored as right-aligned text of a fixed width. If so, the exact stored string can be built with RightAligned from EditorValues and compared directly, which the index answers at once.

I'm putting this in a static QueryKey on ListEditor next to Query. It first tries the text equality and returns that recordset when RecordCount is above zero. Only when that finds nothing does it fall back to the Val comparison, so keys padded differently or typed by hand are still found, just slowly. Because the fallback only runs on an empty result, an exact text match hides any other rows whose value matches but whose text differs. That is acceptable for a key column. The caller passes a select that ends in a blank, since "WHERE " is appended. Both paths go through Query, so failures still throw AlreadyReported. The call sites that build their own Val lookups still need to be moved over. A test should pin down three cases: a padded key found by the first query, an unpadded key found by the fallback, and a missing key that gives an empty recordset.